Every TControl accessor and setter repeats the same pattern. A getter takes the lock, reads one state field and returns it. A setter runs on the GUI thread, stores under the lock, then pushes the change to the window. The copies are long and easy to get subtly wrong. The Qt edit code also mixes thread hopping with widget access in caret and selection calls. The wanted outcome is that these read as single short statements while keeping the same locking and threading behaviour.

Right now `Style()`, `Visible()`, `Text()`, `Left()` and the other getters each open a `std::lock_guard` on `mutex_` and return a single member of `s_`. The setters (`SetColor`, `SetFont`, `SetPosition`, `SetRange` and most others) each wrap a `GuiCall` around a scoped lock, a store, and then follow-up Apply calls outside the lock. I want to keep that shape exactly. The store happens under the lock, and the follow-up runs after the lock is released, so the Apply routines never run while `mutex_` is held. I'll capture the shape in private helpers. A `Field` and `SetField` pair takes a pointer-to-member of `TState`. A `Change` helper takes a store lambda and a follow lambda and calls `GuiCall`, so the header now needs GuiThread.h. Capturing by reference is fine because `GuiCall` appears to run the lambda synchronously, as the current setters already assume.

`SetStyle` and `SetExStyle` both end with `ApplyStyles` then `ApplyGeometry`, so I'll name that pair `Restyle`. The caret and selection calls have a different problem: the Qt code does the thread hop inside the widget code. I'll split out `WindowCaretPos`, `ApplyCaretPos` and `WindowSelectedText` as the GUI-thread-only pieces, and probably put the public wrappers in shared code. Each backend then needs those three. Tests should check that getters still return what the setters stored. They should also check that progress stays clamped to the range, and that the caret and selection calls behave as before on an edit and return 0 for a non-edit.